The particle tests and the related particle code don't match the project's formatter output. Some lines run past the column limit. Others are split where they would fit on one line. The rows of the bad-fields case table are not aligned, and a lambda argument is squeezed onto one line. Running the formatter over these files therefore produces a noisy diff, which gets mixed into unrelated work and would probably trip any format check. I want these files to be exactly what the formatter produces, with no change to what the code or tests do.

The test file has several spots the formatter would rewrite. In UnsteadyFieldIsSampledAtTheTimeReached, the vector_object call packs the dimensions, a lambda and the trailing 2 onto one line. In StepFloorAtAHoleInTheData, one declaration holds both err and line, and it overruns the limit. In LoadAppendAndEmpty, the loop over &p.x … &p.prev_value is broken across two lines even though the formatter keeps it on one. The initializer table in BadFieldsAndSettingsEnd has a second column whose padding no longer matches the longest first-column entry, "infinite field". In the particle code, particle_count has the same kind of loop over the eight vectors, wrapped differently from what the formatter wants.

I won't hand-tune the layout. Instead I take whatever the formatter emits. That leaves the test's loop on one line while particle_count's loop breaks after the colon, which looks inconsistent. The difference comes from the longer explicit type in particle_count, const std::vector<float> *, versus const auto *, so the lines have different lengths. Overriding either one by hand, or adding format-off markers, would just recreate the drift. I also won't rename or restructure anything to dodge the wrap, because that would stop this being a formatting-only change.

The edge cases to watch are places where reflowing could silently change meaning. Nothing here can. The lambda body, the case table values (including NAN, INFINITY and the floor_message flags), the stderr message "For Your record: stepping didn't succeed.\n" and the vector lists all keep their tokens and order. Only whitespace and line breaks move. The comma-separated declaration of err and line stays a single declaration, so line is still a std::string.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and that confirms the point. The real check is that running the formatter again over both files yields no further edits. Other files in the project probably have similar drift, and that still needs a look, but I'm keeping this to the particle code and its tests.